The form and browser-control code reaches back into the application object for things that belong to the lower platform layer. Failure guarding lives in the application header, forms end the program themselves when the main window closes, and forms know about browser controls by type. The platform layer should stand on its own, with the application wiring these up. Window handler binding should also be simpler and checked by the compiler.

Right now `Guarded` is a template in the application header that calls `Application->HandleException` directly. That is why the form and the browser control both include the application header. `TForm::closeEvent` also checks `Application->MainForm() == this` and calls `Terminate()` itself. I'm moving guarding into its own platform header as `guarded`, and it reports failures through a settable handler. `TApplication`'s constructor installs a handler that forwards to `HandleException`. The destructor clears it after the forms and the Qt app are gone, so a late failure can't reach a dead application.

For closing, the form just emits `closed`. When `Adopt` takes its first form as main form, it connects that signal to `Terminate`, with the `QApplication` as context so the connection dies with it. A close query that fails or refuses still emits nothing. The notify override and `RunCreateEvent` change over to `guarded`. Tests should pin down four things. A throwing handler reaches `HandleException` with its sender. Closing the main form terminates and closing a secondary form does not. A refused close does not terminate. Failures after teardown go nowhere, which depends on how `guarded` treats a null handler, so that still needs a look.